The ordered probit and ordered logit estimator has no tests. In the choice-model test file, the include for the ordered choice header is commented out, and only the multinomial logit is checked against R. Tests are needed that pin both links to tightly converged R reference values on the small and the large data sets. They should check coefficients, standard errors, log likelihood and the bookkeeping fields. They should also confirm that the estimator rejects bad input cleanly: non-integer outcomes, a single category, a constant regressor, and perfectly ordered data. Without these tests, regressions in the ordered estimator would go unnoticed.

Right now this test file only covers the multinomial logit. It checks that fit against reference numbers from R and checks its refusal paths, which end in SEPARATION with a positive `certain` count. The ordered choice header is included only inside a comment, so nothing here compiles against the ordered estimator. The file's header comment already describes how the ordered references are built: polr, then Newton steps on the analytic gradient and Hessian until the gradient is below 1e-12, with standard errors from sqrt(diag(solve(-H))). The tests that use those references just need writing.

I want references from the polished fit, not polr's raw output. polr stops at a loose tolerance, so its digits would not support a check at 11 significant digits. After the polish, the optimum is known well beyond what I compare. So I reuse `expect_digits` at 11 digits for coefficients and standard errors, and require more than 13 digits on the log likelihood through `choice_digits`. A small `OrderedReference` struct and an `expect_ordered` helper keep the four fits short. The helper first asserts CONVERGED, because comparing numbers from a failed fit would only produce noise.

The coefficient layout is slopes first, then cut points. The small set has categories 1..4 on x1 and x2, which gives 2 slopes and 3 cuts. The large set has 3000 rows with categories 0 1 2 4 7 on z1 to z3, which gives 3 slopes and 4 cuts. The large set is useful because its categories are gapped, and `values` must report them as they are. On the small probit fit I also pin several things. `slope_columns` should be {0, 1}, since the intercept C is dropped in favour of the cut points. The NOTE mentioning that drop must be present. `counts` should be {7, 11, 7, 15}, and `lr_df` should be 2. The constant-only likelihood has a closed form, sum n·log(n/40); the two categories of size 7 fold into one term with coefficient 14. The value at b = 0 should match that to more than 30 digits.

For the fitted output on the large logit, I sample every 101st row. In each sampled row the category probabilities should sum to 1 within 1e-32, and `index` should equal x'b. I compare the index exactly, which probably holds only if the estimator forms the product in the same order as the test. If that proves brittle I will loosen it, but an exact match is the stronger pin.

Then come the refusal paths. Setting row 10 to 1.5 must end in NOT_INTEGER with `bad_row` 10. Making every outcome 3 must end in TOO_FEW_CATEGORIES. Setting `intercept` to -1 keeps the constant as a regressor beside the cut points, which is not identified, so that case must end in SINGULAR with `bad_column` 2. Finally, I build outcomes that x1 orders exactly, using thresholds at -0.5 and 0.5. The slope then diverges, so that fit must end in SEPARATION with `certain` above zero, matching how the multinomial test reports the same failure.

Nothing else in this file needs to change beyond enabling the include. The existing multinomial tests should still pass unchanged. Those tests matter because the multinomial row evaluation is being moved to fast exp/log routines and to multiplication by the reciprocal total, and their existing tolerances should confirm that this does not cost digits.